The benchmark's report on the frame thread's position and spectrum queries gives the median, 99.9th percentile and worst wait for audio_lock, but nothing about when the worst wait happened. A long wait that shows up only at certain moments, such as a track change, cannot be told apart from random noise. The report should also say at what point in the played sound, in seconds, the worst non-preempted wait occurred. A spike can then be matched against the script's actions, the way the callback report already gives a time for its worst case.

Right now the frame thread times each locked query. If the thread's involuntary context-switch count (ru_nivcsw) stays the same across the call, the time goes into waits, and otherwise into preempted. The final printf reports percentiles of waits, including the worst. The main loop computes `sound` for each buffer and walks the script, so it is the one place that knows how far playback has gone. The frame thread has no access to that position, so the worst wait cannot be tied to an action.

I will put the current sound time in a std::atomic<double> that the main loop stores once per buffer before it runs that buffer's actions. The frame thread loads it only when a non-preempted call beats its own running maximum, and keeps that value with the maximum. Only the frame thread touches longest_wait and longest_wait_at, and the main thread reads them after the join, so they need no atomics. Sorting or searching waits afterwards would not work, because the vector carries no timestamps. Storing a time next to every sample would add to a hot loop whose overhead I want small. The value I read is the start of the buffer being processed, which is precise enough to match against script times such as track changes.

The preempted calls keep their separate "longest" figure with no time, and the condition stays the same as the one used for the split, so the reported worst matches percentile(waits, 1.0). In the printf, the new %.1f and its argument must sit between the worst value and preempted.size(). A check worth making is that a worst wait at a track change now reports a time near that action's `at`. This also helps confirm the notification-thread rework, which was meant to remove the waits at track changes.